The test sources do not follow the project's clang-format style. In this CRINEX all-files test, includes are out of order, and several `Case` structs are squeezed onto one line. Some array initializers also hold many entries per line. Running the formatter over the tests would churn these files, and any later edit picks up unrelated reformatting noise. The tests should be brought into the formatted layout. Tables where a hand-packed layout reads better should be deliberately protected from reflow. Test behaviour and the data checked must stay exactly the same.

This test file has several constructs that clang-format would rewrite. The include block lists "crinex_test_util.h" ahead of "crinex/scanner.h" and puts "utils/byte_source.h" before "support/testdata.h". That is not sorted order. The local `Case` structs in DecodeEveryEpoch and DamagedFilesKeepCompleteEpochs are written on one line with all their fields. The `spots` initializer in Version1FlagsAfterAGap packs two entries per line, and the three "compressed/sample.crx.*" entries sit on a single line. None of this is wrong for the compiler. It simply diverges from what the formatter produces, so the next person who runs it on the file gets a large unrelated diff.

My aim is a pure layout change. I sort the includes alphabetically, which puts crinex/scanner.h, then crinex_test_util.h, then support/testdata.h, then utils/byte_source.h. None of these headers should depend on inclusion order, so this is probably harmless. It still needs a compile to confirm. The struct definitions get one field per line, and the `spots` rows and compressed-sample entries go one per line.

The interesting decision is the crinex1 block of the cases table. Its fifteen short entries are packed three per row, a compact manifest that reads well. Left alone, clang-format would likely reflow it into a layout that is harder to scan. I wrap just that run in clang-format off/on comments rather than letting it reflow. I apply the guard only to the part whose hand alignment is worth keeping. The crinex3 rows are already one per line and need no guard. For the compressed trio I accept the formatter's output rather than widen the guard. The sibling test files use the same approach: they break most struct definitions out field by field and fence awkward rows with format guards, though one guard also keeps a `WriteFileText` call and a one-line `Case` struct as written. That keeps the whole test tree consistent.

The edge cases are about not changing meaning. Breaking the initializer lists across lines must keep every entry and every epoch count intact, and the order stays the same. The clang-format comments sit inside the braced array, where comments are legal, and the trailing commas stay put. The struct field order must not move, because the aggregate initializers rely on positional order. Reordering `epochs` and `warnings`, for instance, would silently misassign values or fail to compile.

Other test files get the same treatment so the formatter is a no-op across the suite. Examples are the long `forEachValue` signature, the `kSeries` table, and the header-scan cases. I should also check that the project's .clang-format settings produce exactly this output, line length especially. Otherwise the next run will undo some of it.

No new test is needed, since behaviour is unchanged. The existing DecodeEveryEpoch, DamagedFilesKeepCompleteEpochs and Version1FlagsAfterAGap tests pin it down. They should pass unchanged, and they still skip via KAVRO_REQUIRE_DATA when the data directory is absent. The real check is running clang-format over the file afterwards and confirming it reports no changes.